The end-to-end tests of the varnetta ingester exercise streams and their chains, but none of them put an interpreted plugin program into a stream's chain. Plugin preprocessors are tested only at the engine level. I want an end-to-end check that a stream can chain two plugin preprocessors from the example plugin programs: a pass-through and a substring filter that drops one process's events. Each surviving event should reach the indexer exactly once, and the dropped ones should never arrive.

The file already has end-to-end cases built on ProgramRun and a test indexer server. They start the ingester with a config text and environment such as VARNETTA_LOG_COUNT and VARNETTA_LOG_RATE, admit the gated log command, and wait for tagged entries with WaitFor. They then check event counts with eventCounts and withTag. The engine-level tests drive the example plugin programs directly, but nothing confirms that a "plugin" preprocessor configured in a stream's ini section really runs inside the live ingester and changes what the indexer receives.

I'll add one test that follows the same pattern. The stream "apps" is tagged macosapps, has processes alpha and beta, and chains two preprocessors. One is Type=plugin pointing at passthrough.go. The other is substring.go with Drop-Text="from beta:". The paths come from VARNETTA_PLUGINS_DIR, which the build probably has to define for this test target, so that needs a look. Putting pass-through first means a value goes through one interpreted program and into a second one, not just a single one. The run uses kEvents = 200.

The assertion relies on how the fake log numbers events. Judging by the expectation, alpha gets the even numbers and beta the odd ones, but I should confirm that against the helper. So I wait until at least kEvents / 2 macosapps entries have arrived. Then I quit, stop the server, and require the counts to be exactly each even number once. That pins down three things: no duplication through the two programs, no loss, and no beta leak. Because Quit comes before the final snapshot, a late beta event would still show up as a failure.